The lesson-filter test over many records is a timing test disguised as a unit test. It builds 20,000 records, runs the filter three times, and fails if the best run takes 100 ms or more. On a loaded machine or a slow debug build it can fail when nothing is wrong, and it makes the whole suite slower. The test should only check correctness: the filter returns the right records, in order. How fast the filter is should be measured elsewhere, not asserted in the unit tests.

Right now lessonFilterOverManyRecords reserves space for and generates 20,000 records, each with Lezione set to i % 40. It opens the table and runs three rounds under a QElapsedTimer. Each round filters on Lezione='3', walks the result, checks that eser_nr rises and is 3 mod 40, and counts 500 rows. It keeps the best time and then asserts it is under 100 ms. The comment says about 20 ms is the aim, so the margin is already a guess about machine load. That wall-clock assertion is what makes the test flaky, and the large record count only exists to make the timing meaningful.

I'll drop the timing entirely rather than loosen the threshold. Any threshold is still a guess. Performance is covered by bench_core (tableOnDisk), so I'll leave a comment pointing there. Without timing there's no reason to repeat rounds or toggle setFiltered(false) between them, so one pass is enough. I'll cut the source to 2,000 records, which still spans many lessons and many matches while keeping the test quick. With i % 40 == 3 over 2,000 records, the expected count becomes 50. The QElapsedTimer include is no longer used, so it goes too. I should also check whether anything else in the file still needs std::numeric_limits or std::min before leaving their headers alone.

The test should still pin down that the filter returns only matching records, in ascending eser_nr order, and exactly 50 of them.